Creating a table where a dangling symbolic link sits under the table's or memo's name does not replace the link as it would replace a file. Such a create should replace the link itself, make nothing where the link pointed, and leave a usable table.

PutWholeFile sets none_stood when the open fails with ENOENT. A dangling link also gives ENOENT, so it is taken for an empty name. The "no file stood" path probably then collides with the link or ends up writing where it leads. I check lstat for a symbolic link in that case and clear none_stood, so the link is replaced like any existing file. Whatever another program makes through the link meanwhile stays where it leads.

CreateWholeFileOverSmall cannot size a link that leads nowhere. Passing on errno ENOENT as an os error would be misleading, so I refuse it as a larger file: EG_CREATE with WE_FILE_EXISTS. The header comments for CreateWholeFile and CreateWholeFileOverSmall need to say all this. A test should put a dangling link under each of LOG.DBF and LOG.DBT, create the table, then check that no link remains, nothing exists at the target, and the table opens empty with one memo block.